Pastes into the game are not protected under GNU screen or tmux. Their usual TERM values have no terminfo entry for bracketed paste, so the game never asks for it. tmux would mark the pasted text, but it is never told to, and the pasted characters arrive as keystrokes that can answer a prompt. Pasting should type into lines on every terminal the game draws on. Separately, the game currently takes all of the player's locale. Numbers should be read and written the same way whatever that locale is.

Today StartBracketedPaste reads the BE and BD capabilities with tigetstr. If either is missing, or the off string would not fit the 32-byte pasteOff buffer, it asks for nothing. If both are usable, it copies the off sequence into pasteOff so that RestoreTerminal, which signal handling can reach, can write it without calling into curses. The trouble is that screen's and tmux's common TERM entries lack these capabilities even though tmux does mark pastes. I could add a fallback list of TERM names, but that would stay incomplete. The simpler route is to always send the standard "\x1b[?2004h" to turn the mode on and "\x1b[?2004l" to turn it off. A terminal without the mode ignores the request. Both sequences become constant arrays written with sizeof minus one, so the writable buffer, the strcpy and the strlen all go away, and RestoreTerminal still writes only a fixed string after endwin.

Separately, setlocale(LC_ALL, "") also takes LC_NUMERIC from the player. Any C-style number formatting or parsing could then see a decimal comma. Narrowing the call to LC_CTYPE keeps wide-character handling and leaves numbers in the C locale.

The pty test helper needs a configurable TERM so a test can run the game under a terminal type whose entry lacks the paste capabilities, for example a screen-like one. It also needs a way to produce what libvterm sends for a paste, which is marked only once the program has turned the mode on. A test should paste text containing a prompt's answer key under such a TERM and check that the text lands in the line, not taken as the answer.